The About dialog is still built by a hand-written run of calls that place each control, set its tab index, raise the OK button and hook up the labels. That makes it hard to check against the stored layout, where every control has a name, a position, a caption and a tab index. Other windows are moving to a control-table description. The About box should match them: every control should be listed as plain data in one place, and the wiring should be kept apart from the layout. Its look and behaviour must stay the same: Enter and Esc press OK, the title and version labels still get filled on load, and it stays centred on the pipeline window.

Right now frmAbout::Build sets the window's fixed size and then makes each control in turn. It creates Frame1 with tab index 5 and puts the logo Image2 inside it. It makes cmdOK, sets it as the default, raises it, gives it tab index 0 and stores it as the dialog's cancelButton. Then it makes four labels, keeping lblTitle_ and lblVersion_ as members, calls ApplyTabOrder, binds the click and centres the window on frmPipeline's window. Layout, tab order and behaviour are all mixed into one block, so checking a position or a tab index against the stored form means reading code rather than a table.

The details window and the equivalence window are being moved to a table of control definitions that is built by one shared routine, with a separate step for the wiring. I'll do the same here. The table gives each control's name, kind, parent name, twips rectangle, caption, tab index, label look, accessible name and the enabled, selected and default flags. Build then keeps only the window set-up: the fixed size, building the controls, centring, and a call to a new Wire method. Wire fetches lblTitle_, lblVersion_ and cmdOK by name, sets cancelButton and binds the click. I'd rather not keep a per-form helper or a handful of local lambdas. A shared table makes every dialog read alike and matches how the stored layout is organised. I also want the lookup to go by object name, so that wiring never depends on where a control sits in the table.

There are a few details I have to get right. Image2 names Frame1 as its parent, so the frame has to come before it in the table, and the builder has to resolve parents by name. cmdOK sits inside the frame's rectangle, so it must still be raised in front of the frame, and it keeps both its default role and its cancel role. The table gives the labels tab indexes 1 to 4 and the frame 5, following the stored form. Before, only the frame and button had indexes, so I need to check that the shared builder still applies the tab order. Otherwise the labels would end up in creation order. Label1 keeps its word-wrap look. The copyright caption keeps its \u00a9 escape, which the builder reads as UTF-8.

Outside this file, frmAbout's header needs the Wire declaration. The shared layout code has to give Controls a typed Get that finds a control by name. MakeLabel no longer takes a tab index in its look, so any other caller that passed one has to move it into its table entry.

A test should build the dialog and check several things. The fixed size should be unchanged. Image2's parent should be Frame1. cmdOK should be the default button, the dialog's cancelButton, first in the tab chain, and in front of the frame. Form_Load should find lblTitle_ and lblVersion_ set and fill them. Clicking OK should still run cmdOK_Click.